The screensaver picks one flag per scene and cannot change it on a timer, keep to one part of the world, or show the same flag on every monitor. Users want those choices, stored with the other settings so they persist across runs and show up in the dialog.

Today the settings table ends with "[Desktop Mode]" at index 19 and "[Version]" at 20. Load reads the entries in table order, and save follows settingSaveOrder, which writes the version after 15, just before "[Background Path]", and then 16, 17, 19. I am adding three numeric entries, "[Change Minutes]", "[Flag Region]" and "[Same Flag]", at indices 20–22. That pushes "[Version]" to 23. Appending them after "[Desktop Mode]" keeps every older value read and written in its present order, so existing registries load unchanged and only the new values are added at the end.

The store test pins both sequences exactly. Its expected read order and write order both have to gain the three names after "[Desktop Mode]". The version is written, not read on load, and its spot in the write order must stay where it was even though its index moves. I also want to check that odd stored values read back as offered choices: 4 minutes reads as 3, huge values clamp to 60, and negative values mean never.